The command-line CSV import decodes every UTF-8 field into a QString, composes the statement in UTF-16 and then converts the line back to UTF-8 to write it. That means every text is converted twice. The import should compose its output directly in UTF-8 and produce exactly the same bytes as before. The fuzz target and the tests should confirm that the UTF-8 output matches the UTF-8 of what ComposeStatement composes, hostile texts included.

Today the import reads each field as bytes and widens it into m_texts, calling the decoder only when a byte has its high bit set. It checks the field, then builds the line with composer::AppendStatement into a QString buffer. That buffer has to be encoded back to UTF-8 before it is written. I'm replacing AppendStatement with a writer built once from the template. It holds the fixed text before the first input value and, for each input value, the fixed text that follows it. Its append takes QByteArrayViews and writes straight into a QByteArray. The import keeps a vector of field views, and its batch limit is now counted in bytes rather than UTF-16 units. I'm also renaming QuotedLength to quotedLength, so the quoting test and this fuzz target need updating.

The risk in a separate UTF-8 path is that its quoting drifts from ComposeStatement's. Two failures matter most. An escape check could match a byte that sits inside a multi-byte character. A precomputed length could leave too little room in the buffer.

The fuzz target now converts each fuzzed text to UTF-8, runs the writer over it, and compares the result with the UTF-8 of ComposeStatement's line, reporting a fault when they differ. Lone surrogates need care. toUtf8 turns a lone surrogate into U+FFFD on both sides, so the comparison still holds, and the writer's promise only covers valid UTF-8 anyway. The unit tests should pin the same agreement for every hostile text in every input of every page. They should also check that appending twice behind an existing buffer leaves the earlier bytes in place.